A CSI parameter whose digits stop just past the largest value a parameter can hold is not capped. The last digit can push it beyond that limit and wrap it to a negative count, so a sequence like ESC [ 2147483648 C misbehaves instead of moving to the right margin. Values at or past the limit should always stay at the limit. Separately, text full of consecutive CR/LF bytes should be handled more cheaply in the plain-text path.

Today `withDigit` returns `kMaxValue` only when `v > kMaxValue / 10`. When `v` equals `kMaxValue / 10`, it computes `v * 10 + digit` without checking the digit. Any digit above `kMaxValue % 10` then lands past `kMaxValue`. Near the top of the int32 range, as the ESC [ 2147483648 C case suggests, that wraps to a negative count that the handlers never expect. I'll factor the growth into a helper for a present parameter. It takes the cheap path while `v` is below `kMaxValue / 10`. On the boundary value it accepts only digits up to `kMaxValue % 10`, and everything else saturates. A `static_assert` on the boundary digits pins the exact edge. `withDigit` keeps its missing-parameter case and delegates the rest, so the other callers are untouched. Terminal tests should cover a parameter just past the limit and one at it. Both must act as a large cursor-forward that clamps at the margin.

In the fast text path in `write`, a single CR or LF is handed to `execute` and the loop goes round again. Runs like CRLF or blank lines pay that round trip for every byte. I'll loop over the whole run of line ends in place. `Terminal::execute` probably becomes an inline dispatcher in front of an `executeOther` fallback, but that still needs checking in the header.